An audio file that is cut short while its track is being written does not make the job fail today. The job should report the error and name the file in its log and in the failed-files list. The track should keep its full length, with the sound up to the cut and silence after it. On a disc, every block should still be written, so later tracks and data stay where the cue sheet put them. A native image should be removed unless the job asked to keep it. This matters because an incomplete disc or image should not look like a success.

The reader side of this is being reworked: a decoder that meets the end of a shortened file now returns kErrFileAccess, and the audio base class records what was missing. The burn-level tests in this file check none of that. `AudioLayout` can only build a list from tracks it makes itself. It writes generated WAV data and builds each node inline in the constructor, with title, performer, gain and pause. That covers WAV only. To test FLAC and MP3 I need a layout built from files that ffmpeg produced.

I'll move the node-building body into an `append(path, track)` member and add an explicit constructor that takes a list of paths. That constructor appends each path with pause -1 and empty texts, which I take to mean the default pause. The existing constructor then just calls `append`, so its behaviour stays the same. I prefer this to a second, copied loop, because the AudioNodeInfo setup then lives in one place.

The sources have to be long, `kLongSourceSeconds` of 80, so the reader fills the cache from the first track before it reaches the cut at seven eighths of the file. A rising tone in each channel means no stretch repeats, so finding the track's first 8192 bytes inside an image or dump picks out one position. For WAV I cut at a whole sample frame after the header, with the sound bytes rounded down to a multiple of 4. That lets me compare the kept sound byte for byte and require silence from there to the end of the track's last block. For FLAC and MP3 I cut at seven eighths of the file bytes. Where the decoder stops there is less exact, so I check only the log and the job outcome for those and keep an image only in the WAV case.

Timing is the delicate part. For the image test I use the shared helper, which the BurnRun test now uses too. It holds the writer until the reader first finds the cache full, then shrinks the file on the reader and releases the writer. It also records `blocksRead`, and the seconds the log reports must be at least that many blocks over 75. It must also be under 80 minus 5 seconds. The disc test can't work that way, so I use an emulated-drive fault hook on the first WRITE (0x2A) call. A single drive sends that only once the cache is full. I run it on an audio CD, a mixed-mode CD with the audio after the data track, and a CD Extra with the data session after the audio. This shows that the silence fill keeps later addresses in place.

A shared check covers the common parts. The run must finish, with `errorCode` 0 and `sectorsWritten` equal to `totalBlocks`. `BP_GetFailedFiles` must return exactly the source. The log line "Audio data missing, written as silence: <path> (" must be present, and I parse the seconds that follow it. On disc, those seconds should come within 0.01 of soundBytes / 176400. On images, the log must hold the "incomplete" line built by the new shared helper with the layout-not-written reason, and whether the image still exists must match the keep flag.

These tests rely on the writer zero-filling the remaining track and on `recordMissing` feeding the failed-file list and the log line. I still need to confirm that wiring in the writer and in BP. The tests call ffmpeg, so they are guarded with QUILLION_REQUIRE_TOOL. I call `TestThreads::instance().reset()` and regenerate the source in each iteration, because the previous iteration truncated it.